The family-two instruments now offer noise line-rate setting and noise enabling. A test still lists these two operations among those that are not offered yet and must answer exactly as the generic instrument does. That expectation is outdated. The test should stop asserting it while keeping the check for operations that still fall through to the generic instrument.

The test OperationsNotOfferedYetAnswerAsTheGenericInstrument builds a table of rows, each pairing an operation name with a call on a ztbertmgr. It records what the generic instrument answers, and whether it sends anything, then expects the family-two selection to behave the same. Today the table includes setNoiseLinerate and enableNoise. setNoiseLinerate needs a function-local static double rate of 26.5625 so that its captureless lambda can pass a pointer. Since family two now provides its own noise handling, probably elsewhere in the change, these rows would fail or would pin behaviour we no longer want.

Rather than rewrite the rows to expect something different, I drop both from this table. The table's job is to cover only the not-yet-offered set. Once they are gone the static rate is unused, so it goes too. The remaining rows stay as they are: setEyeMode, setClockSource, setFECMode, setShallowLoopback, and whatever sits between them. The real noise behaviour for family two should be pinned by its own tests, covering the line rate sent and the enable/disable path. Those tests still need a look to confirm they exist.